The scope and logic analyzer fill an empty store with made-up demonstration traces: sine and cosine on the scope, "0011" on the analyzer. Users can take these for measured results. The instruments should draw only what a simulation listing actually holds. A channel with no data should say "no data" on its row, and the time read-outs and axes should stay blank when nothing has been measured.

Right now ResetInstrumentStore seeds the store with demonstration traces, so every channel always looks populated. A probe with no listing behind it still draws a line, and TimePerDivisionText and CursorReadout report values that were never simulated. I want the reset to empty every channel and still load the drawing's probes silently. Only listing data should get drawn. Each channel then needs a measured flag, and the axes should speak of zero samples while no channel is measured. That is where the "no data" word comes from, and I'm putting the text in the header as kNoDataText so tests can match it. I considered keeping the demo data and hiding it behind a flag, but that leaves fabricated numbers in the store that other code could read.

There are some edge cases. On a low plot the rows sit closer together than a line of text, so the words have to stack rather than overlap. Axis labels past the last shown sample should be empty instead of clamped. Decade labels must not collide or overflow the plot. Tests should load a real listing and check three things: the traces come from it, nothing reads "no data" when all channels are measured, and an empty store gives blank read-outs.